If the tab widget a query-tab host manages is destroyed before the host, closing a query tab or destroying the host touches freed pages and a freed control. The host should tolerate its page control going first, report missing pages, and still close and clean up without crashing.

Today TQueryTabs holds the page control and each entry's page as raw pointers. The destructor removes its event filter from pcMain_'s tab bar and deletes every page. CloseTab looks up the page index in pcMain_, removes the tab and calls deleteLater on the page. eventFilter compares against pcMain_->tabBar(). When the QTabWidget is destroyed first, it frees its child pages along with their query tabs. All of these paths then dereference dangling pointers. The existing null check in the destructor does not help, because a raw pointer never becomes null.

I'll hold both pcMain_ and each page as QPointer so they null out when Qt destroys the objects. Keeping raw pointers and listening for destroyed() signals would also work, but QPointer does this with far less bookkeeping. With that in place, the guards need updating. CloseTab touches the control only when both the page and pcMain_ are live, and calls deleteLater only on a live page. eventFilter checks pcMain_ first. The destructor can drop its tabBar() check, since a live QTabWidget always has a tab bar. Its "delete entry.page" becomes a no-op on a null QPointer. The header needs full includes instead of forward declarations for the QPointer members.

A test should create two queries, destroy the control, and then check three things. Page(2) should return nullptr, CloseTab(2) should still return true, and destroying the host afterwards should be clean.